When memory runs short while the app is building the path of its data folder at quit, every file's save is reported as "no folder", which is misleading. The real cause, short memory, is only noted once, off to the side. Each file's save should instead report its own failure as a memory shortage. Each save should also get its own attempt at the folder path, so one failure does not decide the outcome for the other file. Quitting must still go ahead, and other files must still be saved.

Right now `SaveFiles` turns `Global_Variables::AppFolder` into a QString once, up front, inside a try that catches `std::bad_alloc`. On failure it calls `LastWords::NoteShortMemory()` and leaves `folder` empty. Both the settings save and the memory save then see an empty folder and go down the `NoFolder` path. The user ends up told that both files had nowhere to go, when the truth is that memory ran out. A single failed allocation also condemns both saves, even if memory is free again a moment later.

I'll replace the precomputed string with a small lambda that builds the folder path. Each save's work calls it inside the callable passed to `SaveOneFile`, so a `bad_alloc` comes up inside that save's own work. The comment there says that is where a shortage is told as such. I still want to confirm that `SaveOneFile` catches `bad_alloc` from work running on its thread and reports it against that file. An empty path still leads to `NoFolder`. I prefer this to keeping the try block and just changing which message it picks, because that would still give a shared verdict to both files. While here, I'm folding the `again` flag into the `writing_ == nullptr` check. I need to make sure nothing further down the function reads `again`.

Building the path twice costs nothing that matters, and `AppFolder` is presumably fixed by quit time. A re-entry through `exit()` during a save's wait already skips files in `filesWritten_`, so those are not rebuilt. A test should force the path allocation to fail. It should then expect a short-memory failure for each file, not a "no folder" one. It should also check that a failure in the first save still leaves the second save to make its own attempt.